The randomized operator-sequence exploration turned up failing seeds for type codes 260 and 280. Only the opt-in explorer reaches them today. I want both seeds kept as permanent regression tests in the normal suite, so the fault they exposed cannot quietly return.

The OperatorSequence fixture runs a type code, a seed and a step count. The regular suite already runs fixed seeds, such as 260 with 11 through 13 and 280 with 3, each for 2000 steps. Wider exploration only happens through the disabled tests, which read OPSEQ_TYPE and OPSEQ_SEEDS. Seeds 201 for type 260 and 313 for type 280 are the ones that found a fault. That is probably the fault being fixed now: a close refused because the log location is missing stopped the timer but left the outstanding request, so a late answer still got placed. Form_Unload now forgets the outstanding request, as DISCONNECT does.

I add both seeds next to the existing cases. They keep the same 2000-step length and carry a comment that they stay as they were found. I don't shrink or minimize them, because the exact run is what reproduced the fault. A seed's path can drift if the sequence generator ever changes. So the focused Link test, RefusedCloseDropsTheAnswerStillDue, pins the behavior directly: after a refused close, the answer still due must leave the ListView cells in columns 2, 6 and 10 unchanged.